The budget CSV end-to-end test carries its own helpers. One is a small text splitter. The other is an inline loop that picks the budget table's numbers out of standard output and tracks each number's period ("steady" or the year) in a separate parallel list. Other end-to-end tests probably need the same parsing, for example tests that check output after a run is interrupted. Copying the logic into each of them invites drift. The wanted outcome is one shared way to split text and read the table's numbers with their periods. This test should check exactly what it checks today.

This test file defines its own `split` on `std::istringstream`/`std::getline`. It then walks `a.out` line by line, drops empty tokens and lone "\r" tokens, and keeps only rows whose first token is "SS" or begins with a digit. From those rows it pushes every later token into a `table` vector of doubles and pushes the matching period into a parallel `periods` vector. Afterwards it compares each CSV row's period field against `periods[k]` and its value against `table[k]`, within 0.05 plus a relative 1e-9 slack, because the table rounds to 0.1.

I want this parsing to live in the shared test helpers, next to `read_file`, `run_vadz` and `TempDir`, so other tests can reuse it rather than copy it. I considered moving the two vectors across unchanged. Instead I return one list of records, each holding a period and a value, so the period and the number cannot fall out of step. The helper header gets a small struct with `period` and `value`, a `budget_table_numbers(out)` function, and `split` declared there with its existing behaviour documented: a trailing empty item is dropped. The helper source needs `<cctype>` for `std::isdigit`, which makes that include and `<sstream>` unnecessary in this test.

The filtering has to stay exactly as it is. Tokens that are empty or just "\r" are skipped. The "Year" heading is left out because it starts with neither "SS" nor a digit. "SS" maps to "steady". `std::isdigit` keeps its cast to `unsigned char`. Any change here would quietly shift the row count that the test asserts: 4 steady values plus 3 years times 11 groups times 4.

In the test itself, `periods[k]` becomes `table[k].period` and `table[k]` becomes `table[k].value`, including inside the `std::fabs` tolerance term. The size assertion against the CSV rows is unchanged, and so is the check that the other output files are byte-identical with and without the CSV. The test should still pin down row order, the period label of every number, and agreement with the unrounded CSV values to within the table's rounding.